The jigsaw piece type still carries an old Delphi-style name, TPuzzle, and lives in puzzle/puzzle.h. The name is misleading: a TPuzzle is one piece, not the whole puzzle, and the T prefix matches nothing else in the modern code. Other classes are getting plain descriptive names too, for example the player window and the about box. The piece type should have a name that says what it is, and the game-file reading code should use that name throughout. Saving, loading and group handling must behave exactly as they do now.

The game-file code works on pieces in several places. SideFlags packs the eight knob and flat booleans into a 16-bit value. Record writes a piece's bounds and source position into a fixed-size record. PieceOf rebuilds a piece from a record, leaves Right and Bottom aside, and defers the outline. BringGroupsBack collects raw pointers per Group and pulls any group that crosses the right or bottom edge back inside. ReadGameFile builds each outline with the deferred bevel mode and bakes the bevels afterwards unless the file is damaged. All of these name the type TPuzzle, along with its nested Bevel enum.

The need is purely one of naming. The type is being renamed to Piece, with its header moving to puzzle/piece.h, so every mention here has to follow. There are two obvious ways to do it. I could add a type alias so that the old name keeps compiling. That would leave two names for one thing, and it would defeat the purpose, so I prefer a straight rename at each use. That means the parameter types of SideFlags and Record, the return type and make_unique call in PieceOf, the map value type and loop variables in BringGroupsBack, and the qualified Piece::Bevel::Later passed to BuildOutline. None of the logic changes. The byte offsets, the flag bit order, the int16 truncation of the shift distance and the order of the group moves all stay as they are.

Beyond this file, the PieceList alias, Game's GrabbedPiece and HeldGroup, and the member signatures such as OnCurrentScreen, MoveToBack and IsFree switch to Piece. The piece tests and the player window tests switch too, and the player window tests also pick up the renamed window and about-box classes. Any other file that includes the old header or names TPuzzle probably still needs a look, since a leftover mention simply fails to compile. The compiler is the main safety net for a rename like this.

For testing, nothing new needs to be pinned down beyond showing that behaviour is unchanged. The existing round-trip tests for writing and reading game files should still pass after the rename: flags, source positions, group handling and deferred bevels. So should the outline tests that compare pieces built alone with pieces built from shared shapes and with Bevel::Later. If they all pass untouched apart from the type name, the rename has kept the file format byte for byte.